Hot-path metric updates are too costly. The gripper monitor updates gauges and counters on every state message, and each update looks the series up again by name and label set. We want a way to look a counter or gauge series up once and then update it cheaply. Each series should also stop keeping its own copy of its labels.

Today every Set or Add on TMetrics takes the name and a TMetricLabels vector. It goes through Series(), which finds the family and then builds LabelText(labels) as a map key. The first time, it also copies the labels into TSeries::Labels. For values that change with every state message, that string building on each call is wasted work. My plan is a small handle class, THandle, that holds a pointer to the TSeries. Gauge() and Counter() resolve it once under the mutex. Set and Add overloads then take the handle and still lock FMutex, because Text() reads the values concurrently. Holding the pointer depends on the series map never moving its nodes. It is probably a node-based map keyed by the label text, but I need to confirm that. The handle is then valid for as long as the metrics object, which the header comment should say.

The Labels member seems unused once the label text is the key, so I drop it and its assignment in Series(). That needs a check that Text() never read series.Labels. Text() builds the label string from the map key instead, and the extra-label form of LabelText goes away with it. A test should pin down three things. Adding through a handle must change what Value() reports for the same name and labels. Two handles for the same series must point at the same value. And the rendered text must not change.